The main browser window owns everything about the open archives: which are open, which is active, the current folder, the busy state, and the damaged-entry list. All of it sits inside the widget code, so the window class has grown hard to follow, and archive bookkeeping cannot be reasoned about or tested apart from the UI. That state should live in its own object that the window owns and exposes. The visible behaviour must not change: opening, switching, closing, busy handling, and the title and path labels all stay as they are.

Today `TfrmMain` keeps the archive list in `m_OpenVorns` and exposes `OpenVorns()`, `ActiveVorn()` and `CurrentFolder()` directly. It tracks busyness in `m_Busy` through `SetBusy(bool)` and feeds the file list model damaged entries from `m_TestArchive->Damaged()`. The folder tree's context menu finds its archive by index arithmetic: it takes the top-level index and reads `m_OpenVorns[m_OpenVorns.size() - 1 - top]`, which relies on the tree listing archives newest-first. That is one of several places where widget layout and archive bookkeeping are bound together. There are also small helpers like `IsVvcPath` and `DefaultIniFileName` in the form's anonymous namespace that are not really UI concerns.

I want a session object, a QObject parented to the window and created in the constructor before `FormCreate` runs. It should own the open archives, the active one, the current folder, the busy flag and the damaged set. The window keeps its widget-facing pieces, such as `ActiveRootNode()`, `OpenFile` and `CloseActiveVorn`, and exposes the session through `Session()`. The model gets its damaged entries from the session and listens for a change signal from it. It should no longer be fed from the form. The tree context menu should ask the node which archive it belongs to through a stored role, so it no longer depends on index math. The path then comes from a static helper on the session. `DefaultIniFileName` was only a wrapper, so `SettingsFileName()` can be called directly.

For busyness I prefer a scoped guard over a setter. With `SetBusy(true)`/`SetBusy(false)`, an exception thrown between the two calls leaves the window stuck busy. A scope object that clears the flag in its destructor makes that impossible. The cost is that tests toggling busy mid-test need to hold the scope in something they can reset, such as a `std::unique_ptr`. I'd rather accept that than keep a bare setter around for tests.

Destruction order needs care. The find thread reads the archives, so it must still be cancelled first. Then the model rows are cleared, and then the session closes every archive while the views that track it still exist. Only after that does the temp folder cleanup run. If the session closed its archives when Qt's child cleanup destroys it, its signals could reach widgets that are half torn down.

Every test that reads `OpenVorns()`, `ActiveVorn()` or `CurrentFolder()` from the window has to go through `Session()` instead. That covers the main form tests, the switch-order test helper and the history tests, and each of them needs the session header. The assertions themselves stay the same. Index 1 is still the newest archive in `OpenVorns()`, and the active archive still matches the expected element after selecting a folder, reopening an open path, or closing the active archive.

The busy test is the one that really checks the new shape. While a busy scope is held, it must pin that close-related actions, saving the collection, info, select-all and invert-selection are disabled while extract stays enabled. The window must refuse to close and still have its one archive open. After the scope is released, close-all must be enabled again, closing must succeed, and the session must have no archives left. The reverse-order context menu lookup would deserve a test as well. The switch test probably already covers activation by tree node across every open order.